Test inputs in the zyscene test suite live as string literals inside the test sources. Examples are the box scene JSON used by the CLI tests, the mesh files, and the bad-description cases. This makes them hard to read, edit or reuse. They should move out as plain files in the test data folder, so each input can be inspected and changed on its own.

At present the test file holds the box scene as the raw string kBox, with its explanatory comment attached. write_box puts a one-pixel green PNG into the temp folder and then writes kBox there as box.json through write_text. The mesh tests follow the same pattern with inline OBJ, STL and PLY text, and the error tests build their cases in code. Since the other tests are moving to read from a ZY_TEST_DATA folder as well, this one should do the same.

I'll keep the green PNG generated with stbi_write_png, because it is binary and tiny. I'll copy box.json from ZY_TEST_DATA into the temp folder with fs::copy_file. The CLI then still finds the scene and the image side by side in its working folder, and the tests that list that folder see the same two files as before. The comment describing the scene moves onto write_box and names box.json. The data file must hold exactly the old JSON, so that the frame-2-only expectation still holds.